The sound test archive has no second music track whose pitch differs from the existing tones, and no real damaged theme file. Tests therefore cannot tell two simultaneous music tracks apart in the recording, or check how a genuinely damaged song plays.

Today the archive that soundEntries() builds holds the short tone, "second", an empty entry, junk bytes, and a synthetic "broken" stream made by flipping one byte in a middle Ogg page. The wave-recording tests now measure the amplitude of single frequencies over a tenth of a second: 440 Hz for "long" and 660 Hz for "fifth". To tell whether one music track fades out while another fades in, the second track needs a clearly different pitch. I will encode a 2-second mono 660 Hz tone as "fifth". The tone() helper probably needs a look to confirm it takes a frequency as its fourth argument.

The flipped byte only approximates real damage. I also want "theme": a real song with one damaged byte, read with readBytes from VOREL_SOUND_TEST_DATA. Both are static, so they are encoded or read once. The build has to define that data path and ship the file. Tests should check the 440 and 660 Hz levels near the expected stereo or mono values, and check that the theme still plays without failing.